Today sfhost reads parameter files only as JSON and signal files only as CSV. Anyone who works in MATLAB or Octave has to convert their data by hand before each run, and convert the outputs back afterwards. The tool should take MAT files as they are for parameters and for input signals, and write MAT outputs that MATLAB and Octave can `load`. The help text must say that these formats are accepted and how variables are named and shaped, so users can build and read the files without guessing.

Right now the general usage text only points to `sfhost COMMAND --help`. The parameters help describes only the JSON value forms, and the signals help describes only CSV columns: t plus u/y per port element, with matrix ports in column-major order. The runner code is being taught to pick the format from the file extension. openBlock reads MAT parameters through readMatParameterFile. runSeries checks MAT inputs per port width and, when the output path ends in .mat, gathers rows into a MatSignalWriter. The ranges command also detects the block name from a MAT file. So the help has to grow to match, or users will never learn the feature exists.

I keep the additions next to the existing format descriptions rather than adding a separate command or topic. Users already look under params and signals for formats, and the existing lines there stay as they are. The parameters text must state the strict rules: one variable per dialog parameter, all required, no extras, real double only, dimensions passed through unchanged. That includes N-D and empty arrays. I also name the levels it accepts: 4, 5, 7 and 7.3. An Octave `save -v7` example makes this concrete.

The signals text must give the variable naming. Inputs are u0, u1 and an optional t, each steps × width. Outputs are t and then y<port>. In a chain they carry a `<block>_` prefix, matching the `prefixed` logic. A matrix port is written as steps × rows*columns in column-major order. Outputs are written as level 7, which is compressed level 5. A test should check that the help output contains these names and that they match what the writer actually emits.